The stopwatch display does not match what goes into the journal. Each lap or stop records the interval since the previous one, but the display keeps counting from the start. After a stop and a new start it even continues from the old value. A student reading the panel sees a number that differs from the recorded timing. The display should show the interval under way, or the last one ended once stopped. After a lap, the time since the start should still be visible alongside it.

Right now `reading()` returns `m_shown` plus the experiment time since `m_started`, and `m_shown` grows with `+=` on each stop and each `halt()`. A `lap()` moves `m_lapStart` for the timing, but nothing on the display side changes. So the number shown is a running sum, while `endTiming` records lap-to-lap intervals. I'll keep two integer marks in hundredths: `m_started` for the start and `m_lapStarted` for the current interval. `reading()` will measure from the second mark, and a new `total()` from the first. While stopped, both return frozen values, `m_shown` and `m_shownTotal`, which the stop and `halt()` now assign instead of accumulating. A new start resets both marks and the lap count, so a restart begins from zero. I'm dropping the accumulation across stops on purpose, because it never corresponded to any recorded timing.

Without a lap, the total equals the interval, so a `hasLaps()` query lets the window show the total line only when it adds information. The window gets a second label under the display, filled by the same tick handler. Its minimum height is set so the panel doesn't jump when the line appears. The display's tooltip needs rewording too. `reset()` and `newDrop()` must clear the new frozen total and lap count. Tests should pin down several cases. After start, lap and wait, the reading counts from the lap while the total counts from the start. Stop freezes both values. A fresh start returns to zero with `hasLaps()` false.